Two things about window sizing feel wrong. The main window comes up at its default size and place on every launch, even though the splitter position is already remembered. It should reopen where the user last left it and at the size they left it. The install confirmation and the summary sheets also keep whatever size they were designed at. Content that is long gets cramped, expanding the confirmation's details leaves no room for them, and collapsing the details leaves empty space behind. Each sheet should size itself to what it currently shows, stay within the screen, and not reopen maximised.

Today the main window's destructor is defaulted. Nothing records the window's position or size, so every launch starts at the designed geometry. The settings store already persists the splitter state as a byte array under its own key and syncs on each write. The window geometry can follow the same pattern: a new key, a getter that returns an empty array when nothing was ever written, and a setter that syncs. The window receives the store from outside because main and the test harness both build it from a QSettings they own. So I give the window an entry point that takes a store and copies it into an optional member. The store only holds a reference to the QSettings, which is why the QSettings has to outlive the window. That entry point restores the saved geometry if the array is non-empty, and it runs before show.

For saving, the obvious hook is to override moveEvent and resizeEvent. A drag or resize produces a burst of these events, though, and each write syncs to disk. So I debounce them. A single-shot QTimer restarts on every move or resize and writes once the events pause. The destructor flushes a pending save so a move just before quitting is not lost. Restoring geometry itself triggers move and resize events, which would start the timer, so the entry point stops the timer right after the restore. Before any store is attached, the events do nothing.

The sheets need a different treatment. They are QDialogs built from .ui files. Rather than subclass them, I attach a small QObject child that filters the Show event and resizes the dialog each time it opens. It first clears any maximised or full-screen state, so a sheet the user maximised comes back at its fitted size. It then activates the layout so the size hints are current. The width is the largest of the width the sheet had at construction, its minimum size hint and its size hint, capped at nine tenths of the available screen width. The height uses heightForWidth at that width when the layout supports it, otherwise the size hint. It is floored at the minimum hint and capped at nine tenths of the screen height. The caps matter for very long summaries on small screens.

The content can also change while a sheet is already open, for example when the details toggle is pressed or when show() fills in new text. So the window exposes a static helper that finds the fit object among the sheet's children and runs it again. The confirmation calls this helper both on the toggle and at the end of its show(). Only the confirmation and summary sheets get a fit object. The install sheet and the config sheet keep their current behaviour.

Main and the test harness both have to call the new entry point right after creating the window. Because the harness does this, relaunching in tests exercises a real restore.

The splitter test should extend to geometry. It should set a specific rectangle on the window, process events so the debounced save is at least pending, and relaunch. Since the destructor flushes the pending save, the new window's geometry should equal that rectangle exactly. Getting the splitter sizes to fit in the new height may need adjusting in the test.